When a register snapshot names no device, the window decides whether it came from this chip by comparing its identification registers, 0x3D to 0x3F, against the chip's. Today the chip's side of that comparison does not seem to come from a read of the chip made when the window starts following it. The startup reads cover only the settings, and in tests the chip appears as 00 00 00. The window should read the chip's identification when it starts following a device and compare snapshots against that, so that only a snapshot of another kind of chip is held back.

Right now, following a device reads only the temperature coding, the three settings and the duty. The register-map tests reflect this: a grid snapshot with 0x68 at 0x3D is reported as "not the chip's (00 00 00)". That means the chip's identification is whatever the recording bus returns for an unscripted register, which is zero. I will add a read of 0x3D to 0x3F when the window follows a device, after the settings reads. A failed read yields nothing rather than a guessed value. How the snapshot check behaves when that read fails still needs a look.

For tests to model a real chip, the recording bus should report 0x68 at 0x3D and 0x43 at 0x3E for any register a test has not scripted, and 0x00 elsewhere. That default ripples into this file. In the restore test, the snapshot's 0x3D has to carry 0x68, or it would no longer match the chip and would be held back as another device. Also, 0x3E now reads 43 on the chip before the failing write, so the report of what did not take changes from "00 to 99" to "43 to 99". The write order and the sweep reads stay as they are.

In the test of a snapshot from another device, the grid case needs an identification that truly differs from the chip's. I will use 0x50 at 0x3D. Its message then has to pin both sides: the snapshot's "50 00 00" against the chip's "68 43 00". That proves the comparison uses the identification read from the chip and not zeros. Elsewhere, the startup test has to expect the three identification reads after the settings reads, and the kernel-driver rig needs the same identification bytes.